Looking up the local app data folder frees the path text the platform hands back by calling CoTaskMemFree by hand on each exit, once on failure and once after copying. Every new early return is a chance to leak it. I want the freeing to happen on every path without anyone having to remember it.

Today local_app_data_dir calls api.SHGetKnownFolderPath_LocalAppData and then frees the returned path with api.CoTaskMemFree in two separate places. On failure it frees it, including when the pointer is null or hr is bad. On success it first copies the text into a local u16string and then frees it. The duplication is fragile. The platform expects the buffer to be freed even when the call fails, so every exit needs the call. The project already has a UniqueHandle template with closer policies, so I'll add a CoTaskMem closer next to the file-handle one. Its invalid value is nullptr, it treats non-null as valid, and it frees with CoTaskMemFree. I'll wrap path in that right after the call, before checking hr.

Then the success path can return the copied string directly. The copy happens before the wrapper's destructor runs. I still need to check whether UniqueHandle's Handle type takes a char16_t pointer without a cast. A test should pin down that CoTaskMemFree runs exactly once on success and on a failed call with a non-null path, and that a null path is not freed.